Editors with many tabs are slow to open, because every control on every page has to exist before the record form can bind to it. We want pages that are only built when first shown, and the form has to cope with them. Controls on a page built later should show the record shown last. Until that page is built, they should not count as edits and should leave their fields untouched when saving. Separately, a check box bound to a field holding a value other than 0, 1 or 2 currently overwrites that value on save. Such a value should survive a save as long as the operator leaves the box alone.

Today the RecordForm constructor walks every binding and calls findChild for each control under the root. It throws std::logic_error when a control is missing. The result goes into slots_ with a fixed widget pointer. relativeTo boxes are looked up the same way. Every non-showOnly slot is copied into watched_. markShown fills shownStates_ in parallel, and hasEdits and editedFields compare index by index, giving up when the sizes differ. That design assumes every widget exists at construction. A page whose controls are made only when it is first shown would simply make the constructor throw.

So a slot has to be able to exist without its widget. I'll store the control name in the slot and leave widget null. Binding becomes its own attach(root) step. The constructor scans for LazyPage children that are not built yet, registers an onBuilt callback that calls attach on the built page, then attaches the root. A missing control is still a bug and still throws, but only when no page is pending, because then nothing could ever supply it. While building the slots I'll also stop calling findChild once per control. attach makes one walk that collects named widgets into a QHash, keeping the first of any duplicate name in the walk's order. The combo model setup moves into attach too. The relativeTo lookup now searches the slots by name, because the relative box may have been bound in an earlier attach or in this one. If it is still unbound, that is treated as a bug and throws.

Edit tracking can't stay as two parallel vectors once entries arrive after markShown. I'll merge them into one Tracked record per control, holding the widget, relative, target, its own shownState and a marked flag. hasEdits and editedFields then ask each entry isEdited, meaning marked and its state differs, with no size check. A slot remembers its index into tracked_ so that a late attach can mark that entry. watch() appends to the same vector. Since the form now captures `this` in a callback and indexes into its own vectors, I'll delete copying in the header.

Late controls need something to show. When pages are pending, show() copies the record bytes into shown_, using recordSize_ taken from the type. attach shows bound slots from shown_ if it is non-empty. If markShown has already happened, it records their state as shown at that moment, so building a page is never mistaken for an edit. show() and collect() skip slots without a widget, which leaves unseen fields untouched on save.

For check boxes, the current mapping turns anything other than 1 or 2 into Unchecked, and collect then writes 0. I'll show 0 as unchecked, 1 as checked and anything else as partially checked. A value outside 0..2 is kept in the kShownText property, whose comment I'll widen, and cleared otherwise. collect skips writing while the box is still partial and the property holds a value. Once the operator moves the box off partial, the normal mapping applies.

Tests should cover several cases. A form over a root with an unbuilt LazyPage constructs without throwing and shows the last record when the page is built. Those controls don't report edits until changed, and collect leaves their fields as they were. A genuinely missing control with no lazy pages still throws. A check box field holding 5 round-trips unchanged, and becomes 1 after the operator checks it.